When a record is re-dated past its neighbours, the number lookup asks for the numbers kept retired for it, and that lookup walks every number of the year, reading each row for its state. The retired numbers should be found among the register's few placeholders instead, so that saving a re-dated record stays cheap on large registers.

Today retired_numbers filters on register_id, number_year, number_main > 0, state = 0 and retired_from. SQLite's statistics do not tell it that only a handful of entries are placeholders, so it picks the number key. It then steps through the year's every number and reads each row to check its state. I mean to prefix number_year and number_main with "+". That takes those columns away from the number key and leaves the planner the date index, which starts with register_id and state and reaches the placeholders directly. I choose this over rewriting the query or adding an index because it is small and only changes which index SQLite uses.

The test, in the LookupPlan fixture, calls prdok_Registro_numerio_max for the entry numbered 4, re-dated to the fifteenth of June. It checks the answer and then checks that every statement it ran has zero scan steps and stays under 200 VM steps. Walking the year's 600 numbers would take thousands of steps.